The mixer strip and output column classes publish static helpers that hand out their internal control ids by row or channel. Callers outside these classes should not depend on those ids. The public interface should expose only what other code genuinely needs, with no behaviour change.

Today CRouteMixCom has four public static accessors, LevelEditId, MuteButtonId, LevelSliderId and LevelSpinId. Each simply indexes the file-local Rows table, with no check on nRow. CChangnal_Line::ToggleId does the same with ToggleIds. The ids belong to the dialog's own layout, and inside the file the code can read Rows or go through RowOf directly. Keeping the accessors public only invites other classes to couple to the id layout, and to pass unchecked row numbers. I'd rather remove them outright than keep them and add bounds checks, because they probably have no outside callers. I still need to search the project to confirm that before deleting.

With them gone, the header comment on SourceRow should stop promising "ids by row". In the same spirit, the source picker's CodeOfEntry and EntryOfCode become private, since only that class uses them, and I'll tidy the strip's OnOK/OnCancel comment wording. There is nothing new to test beyond a clean build and checking that the panels still create and route their controls as before.